The oscilloscope's signal stage only accepts 8- and 16-bit PCM. A 24-bit capture is reported as an unusable frame, and calibration and channel mixing leave such data untouched. 24-bit input is common, so it should work like the other depths. Frames should be accepted when they hold whole 24-bit samples. Calibration should scale them with the same power ratio and clamp to the 24-bit range. Sum, difference and product mixes should behave as they do at 16 bits, scaled to the 24-bit peak. The signal tests should cover all of this.

Today `UsableFrame` rejects any frame whose `wBitsPerSample` is not 8 or 16, and `MixChannels` returns early on the same condition. `Calibrate` only has branches for the two narrow depths, so at 24 bits it falls through and does nothing. The test tables match that: the 24-bit stereo row in the usable-frame table expects false. The calibration and mix loops read their result with `Sample8` or `Sample16`, so those loops never read back a three-byte sample.

The fix has three parts. The depth check in `UsableFrame` and `MixChannels` should go through a single validity helper rather than two hard-coded comparisons, so that 24 counts as valid and 32 still does not. `Calibrate` gets a 24-bit branch that reads each three-byte sample and scales it by the factor as a double. It clamps to -8388608..8388607 and truncates toward zero on the way back to an integer. For mixing, I add a 24-bit counterpart to `Mix16` that works on 64-bit integers. At the top of the range the product term is about 1.4e14, so 32-bit arithmetic would overflow. Sum and difference halve each operand before combining, which keeps C++ truncation toward zero. The product is doubled and divided by 8388607, then clamped. I could widen `Mix16` itself instead, but its clamping limits and its callers' two-byte packing are specific to 16 bits. A separate function keeps that path as it is.

The test helper `MakeFrame` must also write 24-bit samples, little-endian, from the low three bytes of each int. That way negative inputs come out as two's complement. In the tests, the result at index 1 is read with `SampleAt` at byte offset 3, which is the second 24-bit sample.

The cases I want to pin down are the edges. For calibration, a 10 dB factor maps 100000 to 1000000. Pushing 1000000 and -1000000 by the same factor must clamp to 8388607 and -8388608. A factor of -3.0103 dB on -1000001 must give -500000, which shows truncation toward zero rather than flooring. For mixing, the sum of -3 and -3 gives -2, again toward zero, and the difference of ±1000001 gives 1000000. Full-scale times full-scale clamps at the top, and the most negative value times full scale clamps at the bottom. Half times half, doubled, stays at 4194304. The existing checks on `dwBytesRecorded` (two samples' worth of bytes) and on `nAvgBytesPerSec` should hold at 24 bits unchanged.

In the usable-frame table, the 24-bit stereo row flips to true. I add a 32-bit row that must stay false. I also add a mono 24-bit row whose buffer is too short for even one three-byte sample, so the whole-frame length check must reject it.